The envelope benchmarks only ever seal or open from one thread with its own context. A connection's reader and writers really share one encryption context and seal at the same moment, and nothing measures what that sharing costs each thread. I want a benchmark that seals through a single shared AES-256 context from one, two and four threads. It should show whether concurrent use stays near the cost of sealing alone.

The existing benchmarks, such as BM_EnvelopeMake and BM_EnvelopeOpen, each make a context inside the benchmark function and run on one thread. They say nothing about contention. The backend now keeps its running copies of a keyed state in the state itself, as a few cache-line-aligned spares that threads take and put back. Before, each thread had a copy of its own, so threads sharing a state is exactly the case that needs numbers. I add BM_EnvelopeMakeShared, which skips itself when AES-256 is unavailable and seals a 1 KiB message in the loop. It frees the envelope each iteration and reports bytes processed.

The context must be one object shared by all threads of a run. A per-invocation context would give each thread its own, so I hold it in a function-local static. Its initialization is thread-safe, and it deliberately lives as long as the process. I register the benchmark with Threads(1), Threads(2) and Threads(4) rather than through Args. The single-thread run is the baseline, and four threads is about where the spares run out.